Today every sync run resolves the final paths of the destination and source roots as soon as it starts, even when nothing is going to be deleted. On a share that can mean a slow or hanging network query that does no useful work. Runs that delete nothing should not touch a share for this, and runs that do delete should still be judged exactly as they are now.

Right now the DeletionGate constructor calls finalRoot on both destDir and sourceDir and computes destInsideSourceFinal_ with canonicalBelow, all in the initializer list and constructor body. Only judgeText and judgeOpened read destFinal_, sourceFinal_ and the containment flag, so that cost is paid even when no deletion is ever judged. My plan is to keep the raw directory strings as members, destDir_ and sourceDir_, and add a readFinalRoots() that fills the three fields the first time it is called. A finalRootsRead_ flag makes it run only once. Both judge functions call it just before their first check of destFinal_. judgeOpened is probably const, so the cached fields and the flag become mutable, and the header comment needs updating to say why. I am not making the lookup lazy inside finalRoot itself, because the gate is the one that knows when a final path is actually needed.

The empty-result case has to behave the same as before. If finalRoot returns empty, destFinal_.empty() still sends judgement down the text-and-attributes path, and readFinalRoots does not retry. Checks that run before the lazy read, such as the sourceRoot_.liesIn identity test in judgeOpened, are unaffected. destInsideSource_ from the normalized text is still computed eagerly. A test should show that constructing the gate and running a sync with no deletions never resolves a final path. It should also show that the first judgement resolves the roots exactly once and gives the same verdicts as eager resolution, including when the destination lies inside the source.